The codebook search and the grid of cells each carry their own integer square root. The one used for the pruned-search keys can overflow signed 64-bit arithmetic for arguments near 2^63. Both should share one routine that is exact over the whole non-negative 64-bit range, so their bounds agree and stay correct.

Right now the pruned search computes its F keys with a local Root. It starts from a double sqrt and corrects the guess by comparing r*r and (r+1)*(r+1) in std::int64_t. The starting guess can be off by one in either direction for large v, because the double cannot hold v exactly. For v just below 2^63, (r+1)*(r+1) exceeds the int64 range, which is signed overflow. The grid of cells already has a SquareRoot that does the same correction on unsigned __int128 squares, so it is exact for 0 <= v < 2^63. Having two routines that differ only in whether they overflow is the real fault.

So I am moving that wider version into cbdetail in the shared header as an inline function, adding <cmath> there, and deleting both local copies. Rather than patching Root in place, I am taking this route so that there is one definition for both users. The callers in AddKeys and PrunedCodes::Sort switch to it. The cells file needs to see the header, and any local u128 alias there probably still needs a look. A test should pin down 0, 1, perfect squares, k²−1 and k²+1 around large k, and values up to 2^63−1, where the result must be 3037000499.